When clips are appended while the grid is sorted by name, each append re-checks every clip name already held and re-merges the whole name order, even though only the new clips' positions are needed. Appends to long lists should cost work proportional to the new clips, with the order unchanged.

Today, for the name sort with `first > 0`, `sortedAndFilteredPositions` calls `nameOrder()`, which goes through `NameOrder::of`. That compares every held name against `m_clips` with `sameName`, then `appendFrom` builds keys for the new clips and merges them into `m_order`. So every append is linear in the whole list. Yet the stable sort of the shown new positions only uses `before`, which reads `m_keys`. I will split `appendFrom` into `takeIn`, which only adds names and keys, and `mergeNew`, which merges positions from `m_ordered` onward when the order is next asked for. The store keeps a `m_namesKept` flag. `nameOrder()` sets it, `invalidateDerivedCaches` clears it, and while it holds, an append calls `takeIn` alone.

The locale check moves into `takeIn` and also resets `m_ordered`, so keys from different collations are never compared. `rebuild` must assign `m_keys` before sorting through `before`, and it sets `m_ordered`. A test should append in several steps and then read the full order. It should match a stable sort of all names, with ties in store order. It should also cover an edit or locale change between appends.